The db-pieces test fixture carries its own boilerplate. It builds a random temp directory name, deletes it on teardown, and has hand-written binary file read and write helpers. Other tests need the same scaffolding, and keeping separate copies lets them drift apart. This test should use the project's common test support for temporary directories and byte-level file I/O, and its behaviour should not change.

Right now DbPiecesTest::SetUp takes a std::random_device value, makes a directory under temp_directory_path named "vek_db_pieces_" plus that number, and creates it. TearDown removes it with remove_all and ignores the error code. Write and Read open streams in binary mode directly, and the file declares its own Bytes alias. I'm moving all of this onto the shared support header. A TempDir member with the "vek_db_pieces" prefix owns creation and cleanup, and m_dir is initialised from m_temp.Path(). Because m_temp is declared first, it is built before m_dir reads it. Write and Read stay as thin static wrappers over WriteBytes and ReadBytes, so the test bodies and the AppendLe32 helpers don't change.

The local Bytes alias has to go, probably because the support header now provides one and a second declaration would conflict. I should check that its element type is still std::uint8_t. The fstream, iterator and random includes may no longer be needed, which I can tidy up separately. Nothing new needs a test. The existing cases should pass unchanged, and leaving no directory behind is now TempDir's job.